The MIDI and program-selection entry points work on hidden global state. SysexFilter, KeyboardThru, PRMC, SelectPrg, Poll, Send_NRPN, Dump_Reqest and the port-read path all reach for a single process-wide core, not for the objects they act on. That makes their dependencies invisible and ties every caller, including the tests, to one global instance. Callers should pass in what each function touches: the MIDI state, the edit session, or the inbound message route. The input-dispatch tests should then exercise the same behaviour through that explicit form, with no change in outcomes.

Today the input-dispatch tests call MIDI_Module::SysexFilter with only the raw bytes, MIDI_Module::KeyboardThru with only bytes, Program_Module::SelectPrg with just a bank and program, and MIDI_Module::PRMC() with nothing. The tests set and read state through testCore().midi and testCore().editSession. So the functions must be finding that same core through some global accessor. The tests pass only because both sides happen to reach the same singleton.

The need is to make each function say what it depends on. The functions are being changed to take their collaborators as parameters, so every call site has to follow. SelectPrg changes bank and program flags in the edit session and sends bank-select and program-change on the MIDI side. It therefore takes both testCore().midi and testCore().editSession. KeyboardThru reads ClockOn and sends through the MIDI client, so it takes only the MIDI state. PRMC holds the NRPN assembly registers and sits with the MIDI state, so it takes testCore().midi. SysexFilter is the inbound path. It gathers sysex, assembles NRPN, and hands finished dumps to the edit session and view. Handing it midi and editSession separately would spread the inbound wiring across every caller. Instead it takes a route object from testRoad(), declared in sim/CoreRoad.h, which probably bundles the core pieces the inbound side needs. The same route goes to MIDI_OSX_Module::InPortRead and Sim::connectEditor in the other suites, which keeps the inbound side consistent.

I could keep the zero-argument overloads as forwarding shims so the tests need no edits. But then the hidden global stays in place, and the tests would not prove that the explicit arguments are the ones actually used. I'd rather change every call site, so nothing in this file still calls the no-argument forms. The receive() helper used elsewhere in the fixture probably needs the same treatment. I need to look at it and at ProtocolFakes.h to confirm it routes through the new signature.

The edge cases the tests already cover must still hold after the change. An NRPN arriving either in one packet or as four separate controller messages must be applied without echo, and it must leave PRMC(...).Count at 0. Parameters the record does not hold, including 127*128+127, must change nothing. Sysex split across packets, with a clock byte in the middle, must be handed over whole only on the final piece. A message that never terminates must be dropped at 64 KiB, and its leftover F7 must show nothing. SelectPrg with program -1 must do nothing at all. Inside an EditSession::Applying guard with Origin::Stored, SelectPrg must still update the bank and grid. On global channel 2 it must emit B22001 then C262.

Beyond this file, the end-to-end, Jack end-to-end and device-protocol suites change the same way. There Poll, Send_NRPN, Send_sysex and Dump_Reqest take testCore().midi, with editSession added where connection flags or views are touched. The production callers of these functions need the same arguments. Those probably sit in the UI and the platform input callback, and I still have to check each of them.

The tests should pin down that passing testCore()'s members, or testRoad(), gives exactly the behaviour the globals gave before. That covers the same sent bytes, the same buffer bytes, the same grid calls, and an empty sMIDIMes after completion or overflow. No expectation changes. Only the way each function gets its state does. If any assertion moves, it means a function is still reading a different instance than the one passed in.